When I start drawing a line tool in a chart window, nothing of the line appears while I place its points. The line being placed should show up in its own pen colour, along the window it belongs to, so I can see what I am placing before I finish it.

Right now `TGP::paintNewLine` sets a clear brush, draws a rectangle around the target pane's `PlotRect`, and copies `PlacedPoints` into `NewLine->PointsPlaced`. It never asks the line to draw itself. So the tool's preview never reaches the offscreen bitmap, whatever `ToolKind` or `PenColor` is set. The fix is to have the line draw itself there, through `NewLine->DrawShape` on the target pane with `XXLine::PlacingMode`, right after `PointsPlaced` is updated. That way the shape code sees the current point count. I want to reuse the line's own drawing rather than add separate preview code in the chart, so the preview and the final shape stay the same.

The test sets up the K-line view with 100 bars, selects window 1, and turns on draw mode with tool kind 1 and a green pen. With one point placed, the pixel at the top-left corner of that pane's plot should be green, and `PointsPlaced` should be 1. With zero points it must not be green, so the preview only appears once a point has been placed.